The about box is built while the program starts, even though most users never open it, and building it is needlessly costly. Its labels ask their text for a size, which loads the font early. The credits memo is a full rich-text editor that lays out and re-formats every credit line up front. The background picture is decoded immediately. Startup should not pay for a window nobody has asked to see. The box must still look and behave as it does now: 55 centred credit lines, yellow on black, scrolling inside the panel, not greyed out when disabled.

Right now `makeLabel` sizes each label from `label->sizeHint().height()`, so the font is loaded at construction. `Image2` gets a `QPixmap` built from the resource on the spot. `Memo1` is a `QTextEdit`. I strip its frame, scroll bars, focus, editing and document margin, fill it with plain text, and then walk every `QTextBlock` to set centred alignment. All of that is layout work done at startup for a control that only ever moves as a whole inside `Panel1` and is never edited.

The memo needs nothing that an editor offers. It takes no input or focus and has no scroll bars. A `QLabel` covers it, lays out its text only when first drawn, and has no frame or margin by default. I set it to `Qt::PlainText` so a credit line is never read as markup. I align it `AlignTop | AlignHCenter`: top so the text starts at `CreditsStartTop` rather than being centred vertically in the tall memo, and `HCenter` in place of the per-block formatting. For the labels, a fixed height of 16 avoids the font query. The width rule stays the same, so long lines are still cut at the group's edge. For the background I use the picture box's file-based setter instead of decoding a pixmap myself. I expect that setter to defer the decode, but I still need to check that.

The colours need care. `paint(Panel1, Qt::black, Qt::yellow)` stays as it is, but a label draws with `WindowText` over its parent's background rather than `Text` over `Base`. The disabled `WindowText` must still come out yellow, and `Panel1` must supply the black. A `QLabel`'s default focus policy is `NoFocus`, so the existing focus check should still hold without setting it.

The tests have to follow. `creditsFitTheMemo` can no longer inspect a document. Instead it should split `text()` into 55 lines, check each line's `horizontalAdvance` against the memo's width, and check that the font-metrics bounding rect of the whole text fits `CreditsMemoHeight`. The window test drops the scroll-bar checks. It should check the disabled `WindowText` is yellow and `Panel1`'s `Window` is black, and read the first line from `text()`. In the layout test the memo now passes as a `QLabel`, so the text comparison should apply only when the expected text is non-empty.